The zip writer treats entry names as if case did not matter. When a Folder-Album holds "Pic.jpg" and "pic.jpg" side by side, the backup keeps only one of them, and a photo is silently lost. Names should be compared as exact bytes. The only thing that should count as the same is the path separator, so "\" and "/" still match. Archives made on systems that ignore case must still open by any spelling.

Separately, extraction today limits each entry by itself. An archive of many small entries that together expand to far more than the archive could plausibly hold should be refused before anything is written.

Right now the writer folds case and separator together when it decides whether a name is already in the archive. The existing test pins this down: after reopening, `HasEntry("BKIMAGE\\btn.BMP")` is true, adding "bkimage\\btn.bmp" replaces "Bkimage/Btn.bmp", and `DeleteEntry("DROP.TXT")` removes "drop.txt". For a photo organizer on a case-sensitive file system that is wrong. Two photos whose names differ only in case collapse into one entry, and one of them is lost without a word. The new output-handler tests back up exactly such a pair, "Trip/Pic.jpg" and "Trip/pic.jpg", so the writer has to keep both.

I want the writer to normalise only the separator, so backslashes become forward slashes, and then compare bytes exactly. Replacing, deleting and `HasEntry` all go through that one comparison, so a caller who writes "Bkimage\\Btn.bmp" still replaces "Bkimage/Btn.bmp". A caller who writes "bkimage/btn.bmp" gets a new entry instead. I am not dropping separator folding, because callers build paths both ways and a backslash is never a meaningful character in a photo name we store. The reader should stay lenient. An archive made on a system that ignores case may name "KEPT.TXT" where we ask for "kept.txt", so `FindEntry` probably tries the exact name first and falls back to a case-blind match only when nothing matches exactly. That order matters. With both "Pic.jpg" and "pic.jpg" present, each spelling must find its own entry, not whichever comes first.

The test needs to be rewritten around this. Five entries have to survive the first write, including the case pair. On reopening, a spelling that differs in case is not "had". Adding the exact name with backslashes replaces the entry, and adding the lowercase variant creates one more. "DROP.TXT" no longer deletes while "drop.txt" does, and the count stays at five. I will also run the result through `ziptools::ExpectToolsAgree`, so other zip tools see the same two case-variant names. Then I read every expected entry back by its exact name and check its bytes, which proves that the reader's fallback never shadows an exact match.

The second problem is extraction. `ExtractionIsBoundedByDeclaredSizes` already covers a single entry that lies about or inflates its size. It says nothing about forty honest entries of 2 MiB zeros each, which total 80 MiB from an archive of roughly 100 KB. Each entry alone is unremarkable, so the bound has to cover the whole archive. I will sum the declared uncompressed sizes and compare that sum against the archive's size times the reader's maximum expansion ratio. All of this happens up front, before the first entry is touched. Checking as we go would leave a half-extracted folder behind, which is worse for the user than a clean refusal.

The edge cases come down to making the test honest. It should assert that the archive built by libzip really does exceed the ratio in total, `file_size * kMaxExpansionRatio < entries * zeros.size()`. Without that check, a change to compression could make the test pass for the wrong reason. The refusal needs a readable error, and I will check that `LastError()` mentions "too much".

What the test must pin down is that `ExtractAll` returns false, that the progress callback is never invoked (`told` stays zero), and that the output folder is still empty afterwards. The honest single-entry case in the existing test must keep extracting, so the whole-archive bound cannot be stricter than the per-entry one for ordinary archives.